The import worker only accepts a feed body as an in-memory QByteArray, so every downloaded feed has to sit in RAM as one large array. This is true even when the body is kept elsewhere. Feeds can be hundreds of megabytes. The importer should take the body in whatever form the download produced, keep it alive until the import ends, and still accept plain byte arrays from existing callers.

Today `ImportWorker::Start` takes a `QByteArray body` by value and hands it to the worker thread, which passes it to `RunImport(feed, connection, body, sink)`. The getter is moving to a shared feed-body object (`FeedBodyPtr` from uFeedBody.h) so large answers need not be one array. The worker should take that pointer directly. Holding the shared pointer in the thread's capture is what keeps the body alive until the import has ended, and the header comment should say so. On the thread, I call `body->Bytes()` to get what `RunImport` reads, so `RunImport` itself stays unchanged for now.

A null pointer has to be refused up front, just as re-entry is. `Start` returns false and starts nothing, rather than crashing on the thread. Existing callers that pass a QByteArray keep compiling through an inline overload that wraps the bytes with `FeedBody::InMemory` and forwards. Tests should check three things: a null body returns false and leaves `Running()` false; the QByteArray overload imports exactly as before; and the body outlives the caller's last reference until the import reports finished.